Recording the pending reloads to disk currently builds the file contents in a heap-allocated string. The save path should work without dynamic allocation, probably because it runs where allocating is unwelcome. The file must keep the same content: one due kind name per line.

Right now `save()` removes `g_file` when nothing is due. Otherwise it appends `kNames[k]` and a newline to a `std::string` for every bit set in `g_due`, then hands that string to `platform::write_file_atomic` with mode 0600. That string is the only allocation here. I'll build the text in a 64-byte stack buffer instead, copying each name with `memcpy` and tracking the length. Then I'll pass a `std::string_view` over exactly `len` bytes, so no terminator is needed and the output is byte-for-byte the same. I still need to check that `write_file_atomic` accepts a `string_view`, or make it do so.

The buffer has no runtime bounds check. Its size rests on the fact that each name appears at most once, so the worst case is every name plus a newline. I have to confirm that total for `ROUTER_RELOAD_KINDS` fits in 64 bytes. A compile-time check would keep new names from silently overrunning it. Tests should pin down the exact file text with all kinds due, with a single kind due, and that the file is deleted when none are due.